The lossy-network dialog test in the security simulation suite carries a long inline block that waits for reads to settle and then checks the read-status indicator and the enablement of write controls. This "settled and open correctly" check is needed elsewhere too. It should live in one shared test support place, so every dialog test applies the same rule instead of copying and drifting.

Today the test in SecuritySimTest, OnALossyNetworkEveryDialogEndsCompleteOrVisiblyNotRead, calls env.waitUntil for up to 10 seconds. The wait ends once no read is Running and either every one of dialog.reads has begun or dlg->readsOk() is false. It then runs the env for 20 ms more. After that it checks three things. If readsOk, each needed read has a state. The kIdReadStatus element is visible exactly when not readsOk. Each write Ref is enabled exactly when every needed read is readOk. All of this depends only on env, the DialogDriver, the read names and the write refs. So I am moving it into a helper under support/lossy_open.h, probably named dialogtest::ExpectSettledOpen, since the Ref type already lives in dialogtest. The dialog comes from the driver, so the helper does not take the Form separately.

The waitUntil step uses ASSERT_TRUE. In a helper function that only returns from the helper, not from the test. So the call site wraps the helper in ASSERT_NO_FATAL_FAILURE to stop before checking sim.sets() when the settle times out. The helper has to keep the same semantics: the 10 s bound, the 20 ms grace, the "unbegun" condition, and the per-ref failure messages via describe(). The new header, its source, and the build rules need adding, and other tests with similar blocks probably want switching over. This test stays the check that the helper still catches both outcomes, complete or visibly not read.